The command-line tool turns its options into run parameters without going through the program's one option model the way the window does. It also has to be asked twice, once with empty input just to surface usage errors and again with the real input. Reference lists are checked and loaded by the command-line runner's own code, apart from the cache the window uses. I want the command line to set the same option model as the window and read its parameters back from it, so both front ends agree on measures, formats and limits. Tests should pin this down.

Today TCliOptionMapper holds only the choices. Its MeasureParameters and DictionaryParameters take the input text, and SetShared is handed a model to fill in: text source, the input list itself, format, columns, case, omissions and kinds. TCliRunner::Measure calls the mapper once with an empty string so usage errors come out early. It then checks the reference lists with its own CheckReferenceLists, checks the inputs, loads the lists with LoadReferenceLists, and calls the mapper again with InputText(). FreqList does the same double call. Where the model comes from is the mapper's business, probably a fresh one per call, so nothing ties it to the model the command-line parser validates against.

I'll give the mapper a reference to the program's one TOptionsModel and have it write there, with SetShared working on model_. The input field stays out of the mapper. The caller sets InputFile on the returned parameters once the files are checked, as the window passes its input field on unchanged. That removes the empty-string first pass. Measure can then get the parameters once, resolve the reference lists through the same reference cache the window uses, check the inputs, and fill in InputFile. I prefer this to keeping the two-call pattern, because mapping twice onto one stateful model would be fragile. The separate check and load helpers in the runner go away.

The measure boxes live on panels of the window. So the mapper needs a step that sets the measure boxes and opens the panels holding them, and a similar one for outputs and indices. A small helper keeps only the set members that have a check box in the window. The lag length should come back as given when it is inside the window's bound. Choosing hapax should tick CheckBoxOtherMetrics, since that is where the hapax box sits.

Edge cases: the parser already validates spin-edit ranges against the model, so a window of 0 has to fail in Parse with a TUsageError that names --window. An unknown measure such as 'foo' has to fail in the mapper with exactly "Unknown measure 'foo'". Every name in kCliFormatNames must land on the THow with the same index, including formats that need extra options. I'll use freqlist with a word list for that, so each format can run on its own fresh model.

The tests, in a fixture that builds a TOptionsModel and a TCommandLine on it, should pin the measure sets, counting tokens as always present. They should check secondary measures such as TTR and Rényi entropy, the lag length, and the hapax box state. For conllu they should check THow::jCONLLU and that the RGInputType index matches. They should also cover the two usage-error messages.